The UPnP server thread should act only on requests from the engine's own requester socket, because it opens and closes ports on the user's router. Today it checks only that a record arrives from the requester's port number. A local process that binds another loopback address, such as 127.0.0.2, at that same port number is still served. The server should accept only 127.0.0.1 at the requester's port. Anything else should be dropped unanswered and counted, and the log should show the sender's address. The real requester must keep working as before.

In UpnpcThread, after a whole record arrives, the server reads UpnpCallPort() into `requester`. It drops the datagram if that port is 0, meaning no requester is bound yet, or if the sender's port differs from it. A drop bumps LoopbackDropCounts().upnp_server and logs, under a rate limit, "UPnP request from port %u dropped". The address in `from.sin_addr` is never looked at.

That gap is the cause. The whole 127.0.0.0/8 block is loopback, so on a typical setup another process can bind 127.0.0.2 at the same port number the requester holds on 127.0.0.1. That bind does not clash with the requester's own, so the process can send a well-formed record and get it acted on. The header comment already says both ends bind 127.0.0.1, so the server's check should match: the sender must be 127.0.0.1 and at the requester's port. I add `from.sin_addr.s_addr != htonl(INADDR_LOOPBACK)` to the drop condition. I also put `inet_ntoa(from.sin_addr)` into the log line so a drop names the full endpoint. inet_ntoa returns a static buffer, which is probably fine because only this thread formats the line, but it deserves a glance.

The code suggests other routes. One is to remember the requester's full bound endpoint and compare against it. Another is to connect() the server socket to the requester so the kernel filters for us. The requester is always on 127.0.0.1, so a fixed loopback constant says the same thing with less shared state. connect() would tie the server socket to one peer before the requester even exists and change how recvfrom behaves. I keep the single condition next to the existing checks, so the drop counter and rate-limited log stay on one path. I also update the header comment to say "127.0.0.1 at its port" instead of just "the requester's port".

Edge cases: a requester port of 0 still drops everything, as before. The real requester must not be disturbed by the new check, and must still be served from the same port afterward. Sending from 127.0.0.2 in a test assumes the platform routes the whole loopback block. That is true on Linux; on platforms where only 127.0.0.1 is configured, the bind may fail and the test would stop at its ASSERT. That probably needs a look if the suite runs there.

The test runs the real server thread. A fixture resets goDie, installs fake gateway ops whose `add` counts calls into an atomic, and starts UpnpcThread. It then waits, polling, until UpnpServerReady() holds. TearDown sets goDie, stops network services, joins and closes the call socket.

The test first makes one genuine upnpc_request add, which must succeed and count one gateway call, and records UpnpCallPort(). It then sends a valid 60-byte record to the server from three strangers: another 127.0.0.1 socket, a socket on 127.0.0.2, and one on 127.0.0.2 at the requester's exact port. The last is the case the old code let through. For each stranger it checks that the drop counter rises by exactly one, that no answer reaches the stranger, and that the gateway count stays at one. Finally it makes another genuine request and checks that it succeeds, the gateway count reaches two, the call port is unchanged and no drop is counted.